The manual-clock timer test in the message loop suite is flaky. Its driver thread advances the clock in quick steps and then asks the loop to quit, without checking that the loop has handled each step first. On a slow or busy machine a timer callback can land late or not at all before the quit. The test should instead confirm that nothing fires before the one-second mark, that exactly one timer fires at it, and that a long jump fires each timer exactly once.

Right now TimersFollowTheManualClock sets a one-second and a one-minute timer on CMessageLoop. A driver thread then calls clock.AdvanceSoon with 999, 1, thirty minutes and 0, and posts PostQuit(7). Nothing ties the driver to the loop's progress. The advances and the quit can pile up before the loop thread wakes. The timers then fire in some different grouping, or the quit wins and a callback is lost. The callbacks only push into a vector owned by the loop thread, so the driver has no way to see what has fired.

I want the driver to step in lockstep with the loop. Both timers will share one callback that appends to the vector and also bumps a std::atomic counter the driver can read. After the 999 ms step I give the loop a short real-time pause and record the count. That pause is a best effort to let a wrong early firing show up. The count should not change, but I capture it as a baseline rather than assume zero. Then I advance one millisecond with the blocking Advance and wait until exactly one more callback has run, using a WaitUntil helper from tests/support. After the thirty-minute jump I wait for two more, one per timer, which checks that a late loop fires each timer once and not once per missed period. A final short pause before PostQuit gives an extra firing the chance to appear. Bounded waits seem better than longer fixed sleeps, which would be slower and still race.

I am also renaming RealClockTimerFiresWithoutBusyWaiting to RealClockTimerFiresPeriodically, which better states what that test is meant to check. In the registry suite, the kill-mid-save test gets longer random delays before SIGKILL, probably for similar timing margin.